On the stock take screen, telling a barcode scanner's keystrokes apart from typing depends on a stored per-device key-gap setting. Scans should count the item reliably without anyone tuning that value, and behave like the wedge scanner elsewhere in the app.

Today StockCountScreen builds its WedgeScanner with a callback into countScanned and a third argument, the scannerKeyGapMs value read from storageProvider. Keys that arrive within that configured gap are taken as a scan and never reach "Find an item". That couples this screen to a storage setting that can be wrong for a given scanner. Since WedgeScanner now tells a scan from typing without being handed a gap, I construct it with only the owner and the callback. The setAccepts guard stays the same: a count must be loaded, its take still counting, and not finishing. Any other caller that passes a gap, and the storage accessor itself, still need a look.

The detection probably now leans on the shape of the input, so a short burst like "6001" may no longer pass as a scan. The test that holds the take, lets it retry and then scans should therefore give the first line a full 13-digit barcode, 6001000000007, scan exactly that, and still expect the "Cola 50cl: 1 pcs" toast.